Some connection closures never show up on the metrics scrape. The HTTP endpoint can drop a connection because its request head took too long, or to make room for a new connection when it is full. Neither of these is counted under tiloserver_http_connections_closed_total, with reason "head_deadline" or "room". Operators can't tell from /metrics whether slow-header clients or a full endpoint are pushing connections out. I want /metrics to report these closures alongside the Core's existing figures.

Today Route takes the Core and answers /metrics with PrometheusText(core.ReadMetrics()). The Core only knows its own figures. The counts of heads cut off at their deadline and of connections closed to make room are kept by the endpoint's RequestHeads, as LateHeads() and MadeRoom(). The Core never sees them, so they can't reach the scrape.

One option is to push those counts into the Core so core.ReadMetrics() would carry them. That would have the Core hold state the endpoint owns, and it would need extra synchronisation. Instead I'll give MetricsEndpoint its own ReadMetrics(). It takes the Core's CoreMetrics and fills in closedLateHeads and closedForRoom from m_heads. Route then takes the whole endpoint, because it still needs the Core for /health. The header gains the declaration and includes the metrics report header for CoreMetrics.

Probably CoreMetrics needs the two new fields, and PrometheusText needs to render them with reason labels "head_deadline" and "room". I still need to check that. I should also confirm that LateHeads() and MadeRoom() are safe to read from the handler thread. The tests should pin down two things. First, a flood of trickling clients must leave the "room" counter above zero. Second, a single client sending a head a byte at a time, each within the idle time-out, must be closed within a bound tied to RequestHeads::kHeadSeconds and counted exactly once under "head_deadline". In both tests /health must still answer 200 afterwards.